The allocator test hooks (the calls that make the Nth allocation fail, pre-fill new blocks with a chosen byte, and count allocation calls) sit in a nested namespace called `testing` under `prim`. That name shadows or clashes with googletest's own `testing` namespace as soon as a test file pulls the library namespaces in with using-directives, which the library's types and functions now seem to need. The Gauss filter tests should build again and keep checking the same behaviour: filters that fail to allocate throw `MemoryException` and leave their inputs untouched, and results do not depend on what fresh memory holds. The hooks should be reachable as `prim::hooks`.

This test file drives the Gauss family through the allocator hooks in `prim::testing`. It calls `failAllocations(n)` to make a chosen allocation fail and `failAllocations(0)` to turn that off. It calls `fillNewBlocks(0x00)` and `fillNewBlocks(0xff)` to poison fresh memory, and `fillNewBlocks(-1)` to reset it. The checks are that sigmas at 0.3/0.2 allocate nothing, that the outputs match byte for byte under both fills and contain no NaNs, and that the allocating members throw `MemoryException` before writing. None of that behaviour changes. Only the way the hooks are named and reached does.

A namespace called `testing` inside `prim` is a poor choice in a gtest codebase. Once a file has `using namespace` for the library, an unqualified `testing::...` can become ambiguous with `::testing`. The filter entry points here (`gauss9Alloc_16s`, `allocImg_16s`, `gaussVarLen_32f` and the rest) are called unqualified. They probably now live in `rklib`, so I add `using namespace rklib;` at file scope, before the anonymous namespace. That directive is exactly what makes the clash matter, so I rename the hook namespace to `prim::hooks` rather than qualifying every gtest use or dropping the using-directive. I also keep the calls qualified as `prim::hooks::...` so they stay easy to find.

This is not a one-file edit. Every caller has to move together: the median, EnhEdge, EnhanceEdges, GaussDeconv and ChromaWavelet tests, the allocator's own unit tests (including `allocationCalls()`), and the shared `HookedAllocTest` fixture's `TearDown`. Those files gain their own `using namespace rk;`, `rklib` or `qvenh` lines as needed. The hook declarations in the allocator itself also need the new namespace name. I still need to check the header for any other leftover `prim::testing` users.

Every `failAllocations(n)` must stay paired with a reset to `failAllocations(0)`, and every fill with `fillNewBlocks(-1)`, so that state does not leak between members or tests. That includes the case of failing the second of the two 16-bit images in `gaussVarLen_32f`. The existing assertions pin the behaviour down already. A clean build of all the test files plus unchanged pass results is the real check that the rename is complete.